Recordings can only be written as AVI files with 24-bit frames, at a whole number of frames per second. Users want to record into the container that their file's extension names: .mov, .mp4 or .webm, or a numbered PNG picture per frame when the name ends in .png. They also want to keep transparency, so the footage can be composited. Rates such as 30000/1001 for NTSC should be expressible. The compressor chooser should offer only compressors that fit the chosen container and, when transparency is asked for, only those that keep it.

Today the writer has a file name, an integer frameRate and a BitmapInfoHeader that BitmapInfoForView always fills as 24-bit, with rows padded to four bytes. CheckFrameFormat insists on a bitCount of 24, and frameBytes assumes three bytes per pixel. EnsureAviExtension appends ".avi" whenever the bare file name lacks "avi", so "clip.mov" would become "clip.mov.avi". The temporary file is a PendingFile, which works for a single output file but not for a set of numbered pictures. Nothing in the writer can express a transparent frame, a non-AVI container or a fractional rate.

I am keeping the writer's shape and adding fields rather than building a separate writer per container. I add an `alpha` flag, which callers set before SetBitmapInfoFromView, so the header becomes 32-bit BGRA and frameBytes uses four bytes per pixel. I add frameRateScale, so the rate is frameRate frames per frameRateScale seconds. container() reads the spec from the file name. EnsureAviExtension steps aside when the name already ends in another container's extension, and still appends ".avi" otherwise. The member becomes a PendingOutput, with PendingFile and a picture-sequence variant behind it, chosen by the container's pictureSequence flag. This keeps the write-under-a-temporary-name-then-commit promise for both kinds of output. BitmapInfoForView gains a bitCount defaulting to 24, so existing callers are untouched.

Other pieces follow. CheckFrameFormat must accept 32-bit frames when alpha is set. The "no encoder" message should mention transparency and the container. The headless summary needs sequence-aware names and sizes. Tests should pin down several things: a 32-bit header has imageSize equal to width times height times 4; sides still round down to multiples of 4; "clip.mov" keeps its name while "clip" gains ".avi"; a folder containing "avi" still doesn't block the extension; and a .png recording commits numbered pictures while leaving nothing behind when it is cancelled.